The rich presence client tests only build and run on Linux. They rely on Unix sockets, poll, getpid and the XDG/TMP socket folder variables. The client already has to reach Discord on Windows, where Discord listens on named pipes, and that path has no test coverage. I want the same test file to compile and pass on Windows. It should check the handshake, the answer handling, the activity frames and the write error after Discord goes away against a pipe that stands in for Discord. The Linux tests should keep checking what they check today.

Today the file includes poll.h, sys/socket.h, sys/un.h and unistd.h, and every helper works on a plain int file descriptor. TempRuntimeDir points XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP at a fresh folder. FakeDiscord binds a Unix socket at a path the caller builds, such as env.path() / "discord-ipc-3". read_n, send_bytes and sees_eof use poll, recv and send with MSG_NOSIGNAL, and the expected activity payload uses ::getpid(). None of this compiles on Windows. The socket-folder idea also does not carry over, because Discord's pipes there have fixed names under \\.\pipe\discord-ipc-<n>.

I plan to split the file into one platform block per OS that defines the same small vocabulary: a Peer type, read_n, send_bytes, sees_eof, FakeDiscord, TempRuntimeDir and own_pid. Everything that only parses or builds frames moves below both blocks and is written once against Peer: the Frame struct, read_frame, ready_then and ignore. I could have put #ifdef branches inside each test. That would duplicate the test bodies, though, and hide the fact that the scripts are identical on both platforms.

To keep the call sites the same, FakeDiscord takes (env, n, script) on both sides. On Linux this is a delegating constructor that joins env.path() with "discord-ipc-" plus n. On Windows TempRuntimeDir is an empty shell, because there is no folder to point anywhere, and n picks the pipe name. The Windows fake creates the pipe with CreateNamedPipeW in overlapped byte mode with one instance, before the client looks for it. Its thread connects with a five-second wait so it never hangs forever. After the script runs it calls FlushFileBuffers before DisconnectNamedPipe, because disconnecting drops unread bytes, unlike closing a socket. Reads use OVERLAPPED with a 5000 ms wait and CancelIoEx on timeout, which matches the 5000 ms poll on Linux. sees_eof counts ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED as the peer closing its end.

Some tests do not apply on Windows. CandidatesTryEveryDirectoryThenTmp and FallsBackToLaterDirectory are about the Linux folder order, so they stay Linux-only. In the socket-choice test, the stale discord-ipc-0 file is only written on Linux. On Windows pipes 0 to 2 simply do not exist, and pipe 3 must still be the one used. The write-error test cannot expect EPIPE text on Windows. Which closed-pipe code the client hits depends on how far the server got, so I accept any of ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, each formatted through shell::os_error_text. That needs the core/os_error.h include. The expected pid comes from own_pid(), which wraps GetCurrentProcessId or getpid.

Header order matters. windows.h has to come before gtest on Windows, so the platform includes move above gtest. std::min in read_n and std::any_of need <algorithm>. Other test helpers are being ported alongside this one, the loopback server and the temp data home among them. The build setup for running this test on Windows probably still needs a look.

The tests should keep pinning the same behaviour on both platforms. The client picks the first endpoint that accepts and sends the exact handshake payload. Any JSON answer counts as connected. Bad answers make the client close its end, which the fake must observe as EOF. A peer that closes before answering fails. Each update sends one SET_ACTIVITY frame carrying our pid. Once Discord is gone, every call reports the platform's write error while the client stays in the state.